The facts gathered from an ELF file and the "left out at end" advice each decide on their own whether a RAM section is a reservation (all-zero bytes, like a heap or stack) or real contents. Their tests differ, so the two can disagree about the same section. One shared rule is wanted.

Today readElf marks a section as zero only when it lies in the SRAM window, has content in the file, and its file bytes are all zero. leftOutAtEnd, in another file, checks only zeroBytes over the section's offset and size. It skips the window and hasContent tests. For a section with no file content, the offset and size do not describe bytes the section owns. So whatever sits there could decide the verdict. The two paths can then give different answers for one section, and the reservationLoaded advice may not match the facts the detectors see.

I will put the rule in one place, next to checkFlashLoads, with the header comment explaining reservation versus contents. Both callers will use it, and readElf will pass its result straight into the fact. A section after .bss that the linker loaded is probably in SRAM with content, so leftOutAtEnd should mostly behave as before, but that needs a check. Tests should pin down three cases. An all-zero loaded section after .bss gets reservationLoaded. A section outside the SRAM window, or one with no content, is never called a reservation. Nonzero bytes still get the contents advice.